Recovered files are opened by their full destination path. When a deleted tree is restored deep enough, those paths grow past what the system accepts, and the files fail to be created even though their folders exist. The same failure hits renaming a partial file aside with ".partial". Saving should work at any folder depth. It should still never replace anything that exists, should still pick a free derived name when the wanted one is taken, and should still report and count the folders it made. The path shown to the user should stay the full readable path.

Today openOutputFile hands the whole path to handle.createExclusive inside openFirstFree. When the name is taken it walks derivedName(path, n) up to kMaxCounter. It starts from the counter that SaveNamespace keeps under that same path string. renameAside likewise calls platform::renameNoReplace with full paths. Every system call therefore carries the complete path, and nothing in this layer helps once a restored tree is deeper than the system's path limit. The folder itself is fine. Only the lookup by path fails.

I want to create and rename relative to a folder that is already held open. The platform layer offers a FolderHandle and calls that take one: createExclusiveIn and renameNoReplaceIn. So I make openFirstFree generic. It takes the name to try, a separate key for the namespace counter, and a callable that tries one name. The path-based openOutputFile passes its path as both name and key and wraps createExclusive. A new openOutputFileIn wraps createExclusiveIn with the held folder and the leaf name. I could have copied the loop into a second function. Passing the attempt as a callable keeps the NameTaken, FolderMissing and Refused handling, and the counter bookkeeping, in one place.

The counter key needs care. If I keyed held-folder names by their full path, the map would grow with the depth, and the key would no longer match anything the system resolves. Instead the key is the folder's identity, its device and object, joined with the leaf name, so it stays short at any depth. The namespace also records folders it made. For held folders I add noteFolderMade and madeFolder overloads taking a FolderHandle, stored as (device, object) pairs. foldersMade now sums both sets so the reported count stays honest. The existing string-path overloads stay for callers that still create by path.

OutputFile needs to know its leaf name, so that a caller can later rename it aside inside the held folder. A private opened(path, nameStart) sets path_, name_, end_, mayEndShort_ and modified_ in one place, and both open functions use it. openOutputFile computes the name start from the last slash. openOutputFileIn builds the displayed path as folderPath + "/" + opened, with the name starting right after the folder part. Unlike the path version, openOutputFileIn does not try to create missing folders on FolderMissing. The folder is already held, so any outcome other than Created is a failure. renameAsideIn mirrors renameAside, trying name + suffix and then numbered variants below 1000, and returns the new leaf name, not a path.

Callers have to move too. saveFileData takes an OutputPlace made of a folder pointer, folderPath and name. A null folder means the folder could not be made, and the file counts as failed. markPartial renames through the held folder using out.name(). The old string-path saveFileData stays as a wrapper that splits at the last slash, creates and opens the folder, and forwards. The directory walker that calls saveNode probably should hold folder handles as it descends, and I still need to look at how it builds them.

Tests should pin down several things. A save into a folder nested past the path limit succeeds. A taken name yields the derived name, and the next file in the same held folder resumes from the stored counter. Nothing that exists is ever replaced. A cancelled save produces a ".partial" name in the right folder, and its reported path is the folder path joined with the new name. foldersMade counts folders made by both routes. For files opened either way, name() equals the text after the last slash of path().